Reading large configuration files is slow. Files with many numbered keys ("name1", "name2", and so on) get read back key by key, and every lookup scans its section from the start, so the total cost grows with the square of the key count. Parsing such files is also slower than it needs to be: the parser copies each line one byte at a time and searches the section list for every entry. This adds to start-up time. Loading and lookups should be fast on big files. What gets parsed must not change: the same lines, the same truncation, the same dropped carriage returns, and the first entry of a repeated key still wins.

Today ConfigDoc::Parse builds each line by appending characters one at a time. It skips '\r' and stops at kLineMax - 1 characters. Then, for every key/value entry, it runs find_if over sections_ to find the current section. ConfigDoc::Find walks the section's entries linearly and returns the first match. Callers probably read numbered keys in a loop, so a section of n such keys costs on the order of n² string comparisons. That is the main cost. The per-byte line copy and the per-entry section search are smaller costs on top of it.

For lookups I'll give each Section an unordered_map from key to entry position. It uses a transparent hash and std::equal_to<>, so Find can probe with a std::string_view of the raw key and build no temporary string. The map holds indices, not pointers, because entries keep growing during the parse and a vector reallocation would leave pointers dangling. I fill it after parsing with try_emplace, walking entries in order. That keeps the first occurrence, which is what the old linear scan returned. It also covers a section name that appears twice in the file, because both runs append to the same Section. A multimap or a sorted vector would also work, but a hash map keyed by the first position is the simplest way to keep the old behaviour.

For parsing, I find the line end with memchr. I also check for '\r' with memchr: when the line has none, one assign limited to kLineMax - 1 replaces the byte loop. Otherwise the old loop runs unchanged, so truncation still counts characters after carriage returns are removed. Setting pos to end + 1 matches the old step past the line feed, including the last line without one, where pos becomes length + 1 and the loop stops. I keep the found section's index until the next '[' header resets it. The index is only set on the first entry, so an empty header still creates no section. The line buffer moves outside the loop so its capacity is reused. The Section aggregate gains a third member, so the push_back initializer needs {current, {}, {}}, and the header needs <unordered_map>, <string_view> and <functional>.

Tests should pin down several cases. A duplicated key must return its first value, including when the duplicate sits in a repeated section header. Lines with CR in the middle, and overlong lines with and without CR, must truncate exactly as before. A file without a final newline, an empty or bracket-only section, and a null key to Find must all keep their behaviour. Parsing twice must not leave stale index entries; Clear() probably handles this by dropping sections_ entirely, but that needs a check.